The simulator's command framer cuts a block upload with a known length as soon as the ordinary short quiet gap passes. If the sender pauses mid-block, for example before its trailing carriage returns, the block is split into a truncated command and stray bytes. Blocks still owed bytes should get a longer, configurable wait. Other texts should keep ending at the short gap, so their commands are not delayed.

At present, ready, take and msUntilReady all compare the time since lastByte_ against a single gap_. limit() already knows when the pending text is a block with a known length, because it then returns something smaller than maxLength_. That knowledge only caps the length, though. It never affects timing, so a block like "G5a" followed by only two of its carriage returns is closed after gap_ and comes out truncated. I will add a block gap as a third constructor argument, clamped with std::max so it is never shorter than gap_. A small helper will choose blockGap_ when limit() is below maxLength_ and gap_ otherwise, and all three timing checks will go through it so they agree. Simply raising gap_ for everything is the wrong fix: it would slow down every plain text such as "PW…", which should still end after the short gap.

The test should build the framer with a 50 ms gap and a 500 ms block gap. It should check that a partial "G5a" is still not ready at 400 ms and then completes once its remaining carriage returns arrive. It should check that a block that never completes is not ready at 499 ms, that msUntilReady at 100 ms reports 400, and that the block is taken at 500 ms. Finally, it should check that a non-block text is still cut at 50 ms.